Producing the debug text for a JSON decoding failure costs more than it needs to. The line and column are formatted into temporary strings, and the output string may grow more than once. The wording must stay exactly the same, with fewer allocations along this failure path.

Today JsonError::append_debug_text appends "Error(", the quoted message, ", line: ", then std::to_string(line_), ", column: ", std::to_string(column_), and ')'. Each to_string builds its own std::string that is appended and then thrown away. The output also starts without any reserved room, so the appends can reallocate. I'll reserve room up front: the current size, plus the message size, plus 64 bytes for the fixed wording, the two numbers and the quotes. A message containing escapes can still go past that, which costs one extra growth and is harmless. For the numbers I'll use append_text_value from text_form.hpp, casting both to std::uint64_t so one overload covers them. That means adding <cstdint>.

I still need to check that append_text_value has a uint64_t overload that writes plain decimal, the same as to_string. Callers such as unable_to_parse already reserve room, so the reserve here may be a no-op for them. A test should pin down the exact text, for example Error("msg", line: 1, column: 0). It should also cover a message containing escapes and large line and column values.